Several NTFS tests each carry their own copy of the code that reads a fixture image into a byte vector before damaging it in memory. Those copies should give way to one shared test helper, so the tests stay short and all read images the same way.

Right now the volume-search test has its own ImageOf, which opens the fixture's imagePath with an ifstream, reads it into a std::string through istreambuf_iterator, and then memcpy's that into a std::vector<std::byte>. The fixture-volume tests that damage the boot sector or wipe the boot sectors repeat the same block inline. If a file fails to open, none of these copies notices, and every read goes through a temporary string.

I'm putting one reader next to Sha256OfFile in the test fixture support. It opens the file at its end to get the size, allocates the vector to that size, seeks back to the start and reads straight into it. If the file can't be opened it throws runtime_error, so a missing fixture fails loudly and doesn't hand back an empty image. The header needs <cstddef> for std::byte. After that, the local ImageOf and the inline blocks go away, along with the <fstream> and <iterator> includes they used. The existing tests already cover the new reader, because they compare volumes opened from these bytes against the intact images.